Grid export can only produce the old .xls format. That format caps the rows on a sheet, so rows beyond the cap are left out, and it writes values as plain text. Users want to export to a modern Excel workbook (.xlsx) that keeps every row and keeps numbers, dates and logical values typed. The new format should appear in the format chooser next to the existing Excel entry, and it should be selectable by the name "xlsx".

The TovExportType enumeration ends with xtClipboard, and kExportTypeCount is 10. kChooserOrder lists all ten in the order the chooser shows them, which differs from the enumeration order. I will append the new type after xtClipboard rather than place it next to xtExcel. That way every existing ordinal keeps its value, which probably matters wherever these values are stored or compared as numbers. The count then becomes 11, and the chooser array has to name all eleven. In the chooser I will put the new type straight after xtExcel, so the two Excel formats sit together.

Several other places need the new case too: the text and icon switches, the default extension, the dialog filter, the writer factory, and the name lookup. Each switch over the type should be checked for a missing case. The .xlsx writer itself also needs typed values from the source, and a closing note when the rows spill onto more sheets or long texts are cut.

Tests should pin down the following:
- kChooserOrder holds each type exactly once.
- The old ordinals are unchanged.
- The name "xlsx" maps to the new type.
- With XlsxSheetRows lowered, an export continues onto a further sheet and reports that in ClosingNote().